The station window still has no working console link. The Options menu entries for port setup, monitor, timer configuration and display are greyed out. The link light is never driven by a real port. Marks typed on the judges' consoles never reach the scoring grid. The consoles are not told the judge and panel counts when an event opens, and quitting does not reset or close the link. The station needs to open its configured serial port at start-up and handle the console's frames on the window's thread. Those Options commands should work, so that a meet can actually be scored from the consoles.

Right now the controller is both an EventHost and a DrawOrderHost. It keeps the eighteen judge status records and exposes them through a plain judgeStatusRecords() accessor and judgeStatusChanged(). Comments in the source mark the holes. openEvent says the consoles learn judge and panel counts "once the link is built". confirmQuit says the console reset and closing the link "join here". setLinkLight exists, but nothing on a real link drives it. The menu commands are added disabled.

I want the controller to own a ConsoleSession, created in the constructor beside the meet database, because that folder holds "PortCfg.dat" and the frame logs. The session's light listener feeds setLinkLight. Rather than handing the session a bag of callbacks, I'm making the controller implement consolelink::ConsoleFrameHandler. The existing judgeStatusRecords() and judgeStatusChanged() become overrides of that interface. The new overrides are routinePanels, setConsoleMark, recomputePanels and compareConsoleSettings. Frames arrive on the window's thread, so these handlers can touch the views directly.

setConsoleMark must only place a mark in an entry open for scoring, and only for judges 1 to N. Out-of-range judges or a closed entry are dropped. sendTimerSettings rereads the TIMER row each time instead of trusting a cached copy, and it returns 0 when the row can't be read, so the caller knows nothing was sent. m_settingsSent tracks whether the settings went out, and the start-up request for the console's settings relies on it when comparing. portSettingsForSetup falls back to "COM1" at 38400 when the station started without a port configuration. The new announceJudges sends "0060" and "0064" for the current routine, then lays out the status bars again. openEvent calls it, and so does refreshScoringControls when an event is still open after a deletion, so the consoles relearn counts.

Beyond the header, startUp has to load the port config, open the link, start the heartbeat after openEvent, and request settings. confirmQuit calls quit on the session. CSorvDlg wires the four Options commands and gets a real Test tab. Tests should pin down a few things. A mark for judge 0 or judge N+1 is ignored. A mark with no open entry is ignored. sendTimerSettings returns 0 on an unreadable row. The fallback port settings are "COM1" at 38400. Opening an event emits both announcement frames before the status relayout.